The file that builds an arm and handles control modes, enabling, stopping and recovery also holds the whole read-only status surface, from connected and mode through stopped, fault and estop_released to event_log and digital_inputs. Its procedure ids are private numbers in an anonymous namespace, and sibling files keep their own private id lists in the same way. Nobody can see the full set of ids in one place, and a clash between files would go unnoticed. Please give status its own home and keep one shared table of procedure ids. No behaviour or id value may change.

Today this file opens by describing itself as covering construction, status, control modes, enabling, stopping and recovery, and it does all of that. The "Status" block implements connected, mode, states, stopped, operational_status, operational, busy, fault, reduced, recovery, estop_released, enabling_button_pressed, event_log, digital_inputs and SetTimelinessFailureLimit on Robot::Impl. Near the bottom are the matching one-line Robot forwarders. The anonymous namespace also carries the status-only helpers: kStoppedMotorVelocity (0.017 rad/s, inclusive), the fault range kSystemStateFaultFirst..kSystemStateFaultLast, IsFaultSystemState, and the safety input indices kEstopInput = 7 and kEnablingButtonInput = 5. Beside them sit three procedure ids: kEnableProcedure = 1, kClearFaultProcedure = 2 and kBrakeProcedure = 9.

The need is partly about structure and partly about protocol. Status getters read the data stream, the real-time subscription, the connection flag and the event log, and SetTimelinessFailureLimit stores a limit. They have nothing to do with switching modes or recovery, and they crowd a file that should be about control. Procedure ids are a wire protocol, yet they are scattered. This file has 1, 2 and 9. The plan file has 20 to 28. The variables file has 11 and 12. The settings file has 8, 13, 14, 70 to 76 and 80 to 82. Each list sits in its own anonymous namespace, so nothing stops two files from picking the same number, and nobody can read the full table anywhere.

I will move the status block, with its helpers and forwarders, out of this file into a file of its own, and update the header comment so it no longer claims status. I will replace the local id constants with references into a shared procedure namespace: procedure::kEnable, procedure::kClearFault and procedure::kBrake here, and the same pattern in the sibling files. I considered keeping the ids local and only adding comments to cross-reference them, but that leaves duplication possible and still scatters the table. A scoped enum was another option, but GeneralCall and RequestStringList take plain uint16_t ids, so a namespace of constexpr uint16_t values fits the call sites without casts.

Enable still calls estop_released, Brake still calls stopped, and ClearFault probably polls fault. Those are Impl members declared in the header, so moving their definitions changes nothing at these call sites. MotorsStopped is a member as well, so it travels with its threshold. I still need to check that nothing left in this file, such as the deceleration wait after the switch to IDLE, uses kStoppedMotorVelocity or IsFaultSystemState directly. If it does, those names have to move somewhere shared, not into the new file's anonymous namespace.

Other things have to change too. The new status file must define every removed Impl method and every Robot forwarder, or the public API fails to link. It needs its own includes for std::all_of and std::abs. It also needs the build list updated. The shared procedure header has to be included by every file that used to own ids, and each value must match exactly what it replaces. I will carry over the quirks as they are. operational() calls operational_status() twice, mode() maps out-of-range values to UNKNOWN, and stopped() and estop_released() report false before the first stream sample.

Tests should pin down that each procedure id sent over operations_rpc keeps its old value, for example Enable sends 1, ClearFault sends 2, Brake sends 9, and the plan, variable and setting calls keep theirs. They should also pin down that the status getters behave as before. A motor velocity of exactly 0.017 still counts as stopped. Both ends of the fault range count as fault. E-stop reads input 7 and the enabling button reads input 5. Every Robot status method still links and forwards.